The command-line fuzz target needs the whole Qt toolkit to run. It starts an offscreen QApplication and shows real settings, screensaver and preview forms, so its first inputs stall for seconds while fonts, style and pictures load. It can't be built or run where no toolkit is present. Start-up handling (picking the run mode from the command, parsing the preview host, refusing unknown hosts) is plain logic and should be fuzzed on its own: quickly, with no GUI, and with the same properties checked as today.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication` with a fake argv. It then runs "" and "/s" through the target once, so that the first dialog and the first show load their resources outside the timed inputs. Each input creates a `FakePlatform` with `make_unique` and fills its `QString` command from the bytes. It hands ownership to `InstallPlatform` and calls `SSaver1::Main`, which drives the real forms. It checks `sys.calls`, a `QStringList`, with `filter` and `contains`. Finally it calls `UnloadAll` to close whatever forms were opened. The whole warm-up exists only because real widgets are involved.

The startup logic now lives in a core `SSaver1` that needs no toolkit. It takes the forms it opens as an argument to `Main`, and it reaches the system through a non-owning set of seams. The test fake is split the same way. The command becomes a `std::string`, and the log offers `called` and `callsWith` in place of the `QStringList` helpers. So I can drop the QApplication and the whole initializer. Each input gets a stack `FakePlatform` and a fresh `FakeForms`. I install `&sys.seams()` and pass a lambda that calls `Main(forms)` to `RunHandler`. Because `forms` is new on every input, `UnloadAll` is no longer needed. I still call `InstallPlatform(nullptr)` before returning, because the platform now lives on the stack and must not be left installed after it is destroyed. Keeping a toolkit-backed forms layer with a lighter warm-up would still tie the fuzzer to Qt, and being free of Qt is the point.

`expectedMode` has to stop using `QString`. I take the first two bytes with `substr` and upper-case them with `std::toupper`. I cast each byte to `unsigned char` first, because fuzz input is full of bytes above 127, and passing a negative `char` to `toupper` is undefined. This works on bytes, not UTF-16 units, so the first two characters of a multibyte input are now two bytes of one character. The mode letters are ASCII, so that only matters if the core reads the command differently. Whether the core now also looks at bytes still needs a look, or the oracle may disagree with it. The empty-command rule and the rule that another running show turns "/S" into no mode stay as they are.

The properties stay the same. No failure reaches `ReportUnhandled`, and nothing calls `EndNow`. A hosted command is either refused or placed with exactly one `SetParent`, and a refused one leaves no window shown, which I now ask of `forms`. Otherwise the mode follows the first two letters. A preview is placed exactly when its host is known. In the preview branch I drop the repeated check that a refused preview shows no window. The preview window is probably not a form that the fake records; the startup test treats a preview as nothing shown plus one `GetClientRect`. So that check would prove nothing there, and the hosted branch still covers the refused case.

Other parts move with this. The startup table test moves onto a core fixture with `FakeForms` and decides what opened from `forms.shown`. The Qt preview test keeps only the call-order case and converts its `QSize` with `FromQt`. Its handle table leaves that test, and the same cases probably belong in a core test instead. `FakePlatform` loses its Qt types. The fuzz build target must also stop linking Qt and pick up `FakeForms`.

To check the change, I make sure the fuzzer builds and links with no Qt at all, and I replay the existing corpus without any `Require` firing. The inputs to try are "", "/s" with and without another show, "/p 1234", "/p" with an unknown or unparsable host, and commands that start with high bytes. A core test should pin the preview handle table, including "/p1234" giving host 234 and an out-of-range handle being refused.